The benchmark keeps its own private world (config and runtime directories, a program directory, a setup program that only waits, message boxes answered and counted) apart from the wizard fixture the tests already use. So it can drift from what the tests exercise. It also reports message boxes only as a count and points to "see above". I want the benchmark, both the normal run and the soak, to run in the same fixture as the tests, and to print each message box's caption and text. Any box should still fail the run, and the program should still exit cleanly.

Today main builds a TBenchWorld, calls its Prepare with a QString error, and passes it to Soak and RunWizard. RunWizard ignores it, and RunSoak does not receive it at all. Each run creates its own TLindqvarWindows inside SetUpCableLink, next to a TChild device. At the end, main and Soak check world.Dialogs.Shown and print "the wizard showed %d message box(es), see above". That count is all the report says about the boxes. This duplicates what TWizardFixture in the test support already does: private directories, setup.ini, recorded dialogs, and window start-up. I want the benchmark to go through that fixture so it has one definition of the environment.

In this file I replace TBenchWorld with TWizardFixture. Preparation becomes a free function that takes the fixture and a std::string error, which main prints with c_str. Soak then takes the fixture by non-const reference and hands it to RunSoak, because the fixture now owns the windows that the link setup starts. The fixture records boxes in Dialogs.Boxes, each with a Caption and a Text. I would rather print those than a count. A small helper prints every box and a total, and returns the count so that Soak and main can set status to 1 when it is above zero. Boxes.size() is not an int-sized printf argument, so I cast it to long long for %lld.

Lifetime is the tricky part. The fixture is declared before the TLindqvarApplication because its directories must be set before the application reads its environment. Now that it holds Windows, those windows would be destroyed after the application object, and widgets outliving the QApplication is a bad place to be. I cannot simply move the fixture after app. Instead I put a small local guard right after app, whose destructor resets world.Windows, so the windows go first on every return path. It has to sit before the soak branch, since Soak returns straight out of main. I considered calling Stop() explicitly at each return, but the early returns make a scope guard the more reliable choice.

Other files have to follow. Bench.h swaps the forward declarations, SetUpCableLink takes a ToolProcess and the fixture, and RunSoak gains the fixture parameter. The fixture's Start, WriteSettings, WriteSetupIni and InstallSetupDemo currently use QVERIFY. That only makes sense inside a QTest slot, so they need to return bool, and the tests that call them probably need checking to see that they verify those results now. The free-port choice moves into the fixture as well.

To check the change, a normal benchmark run with no dialogs should report no boxes and keep its status. A run where the wizard shows a box should print its caption and text and end with status 1, in both soak and normal mode. A preparation failure should print the error and return 1 before the application exists. Exit should be clean in both modes, with the windows torn down before the application.